Several source files each carry their own private startsWith/endsWith helper for UTF-16 text, and the copies differ slightly. Some callers also compare prefixes inline with compare(). We want one shared, case-sensitive prefix/suffix check that all of these places use, so the behaviour is the same everywhere and there is less duplicate code.

This file defines its own endsWith, which takes a const std::u16string& and compares the tail using compare(). Other files carry their own copies in anonymous namespaces. One startsWith only does substr(0, prefix.size()) == prefix and skips the explicit size check. A couple of call sites write name.compare(0, prefix.size(), prefix) == 0 inline. I am adding startsWith and endsWith to base/values, next to isAscii. Both take std::u16string_view and are documented as case-sensitive. Then I delete the local copies, including this one, and include base/values.h here.

Taking string_view means existing std::u16string arguments still convert without changes. I need to check that no local helper with the same name stays behind in the shared namespace. Otherwise overload resolution becomes ambiguous. Tests should cover an empty prefix or suffix, which returns true. They should also cover a prefix or suffix longer than the text, which returns false, an exact match, and a case mismatch, which returns false.